When the font and colour dialog opens, the font list does not reliably start on the font passed in. The user may instead see the first family of the list, or the wrong size or style, even though they came to adjust the font they are already using. The dialog should open on the given font: the same family (or the family the system actually uses in its place when the named one isn't installed), the same point size, and the same bold and italic state. This matters for large menu fonts and for families that are missing on the machine.

FontColorDialog takes a QFont and a QColor, and exposes a FontChoice widget whose currentFont() the tests can read. The existing tests check that the chosen font and colour survive when the user doesn't touch them. They don't check what the dialog first selects. The likely cause is that the font is only partly applied to FontChoice at construction. If the requested family isn't in the list, the widget may fall back to its first entry. Size, bold and italic may also be lost when the family is set on its own. I still need to look at how the constructor seeds FontChoice.

Matching the literal family name isn't enough. A family nobody has can never appear in the list, so the right target is what QFontInfo reports as the family actually resolved for that font. That is what the user is really seeing in use. I plan to look up the resolved family and select it, then carry over the point size, bold and italic from the given font, so the widget doesn't reset them. Simply leaving the widget's default selection alone is exactly the bug.

The test is data-driven and pins the opening state. It compares the shown family with QFontInfo(font).family() and checks that the point size, bold and italic match what was given. The cases are Arial 8 plain, Arial bold 16 as a large menu font, DejaVu Sans italic 12 as an installed family, and a made-up family name in bold 9 to cover the substitution path. Comparing against QFontInfo keeps the test independent of the machine's installed fonts. Adding QFontInfo to the test's includes is needed.